The test helper that wraps a job file and counts how many bytes are read from it lives privately in the print-estimate test. Upcoming thumbnail tests need the same check, that reading a job takes only what it must. The helper should be shared by both tests instead of being copied.

Today the print-estimate test defines CountingJob in its anonymous namespace. It is a QIODevice over a QFile. It opens the file and then opens itself unbuffered, reports itself as non-sequential, and forwards size and seek to the file. Every successful readData adds to the public `taken` counter, and writeData always fails with -1. Because it sits in an anonymous namespace, no other test can use it. Work on slicer thumbnails, with readPrintThumbnail reading the head of a job, probably needs a test that a large job is not read whole. I don't want a second copy of the class, so I'll move it unchanged into a shared countingJob.h and include that here.

The class has to keep working exactly as before, including `taken` ignoring negative read results. Then the existing estimate assertions still pass without any edits. The new header needs the Qt includes the class uses, QIODevice and QFile. The thumbnail test that uses the helper is still to be written, and it should check how much of a job is read when extracting its picture.